The dial window tracks the call it started by hand, using a bare id where 0 means "none" and a compare-then-reset step in the outcome handler. This convention is easy to get wrong. The window should keep showing only its own call's outcome, exactly once, through one clear, reusable rule.

Right now dial() stores call.id in the quint64 m_pendingCall. onCallFinished ignores the outcome when callId is 0 or differs from m_pendingCall, and otherwise resets it to 0 before updating m_status. Three things have to stay in step for this to work: the sentinel, the match and the reset. Any other place that waits for its own call would probably repeat them, which needs a look. Swapping the field for std::optional would remove the magic 0, but the compare-and-clear would still be written out at each use. So I am putting it in a small AwaitedCall value. await(call) takes the OutgoingCall, and take(callId) reports whether the id was awaited and forgets it in the same step.

The header's member changes, and AwaitedCall must be visible there. Behaviour should not change. Dialing again before an outcome arrives replaces the awaited call, so the earlier outcome is ignored, just as the old overwrite did. A second outcome for the same id is dropped. An id of 0 never matches. Tests should check each of these: take is false with nothing awaited and for a foreign id, true exactly once for the awaited id, and a later await replaces the earlier one.